When a case in the parameterized icon-pixel test fails, gtest prints its parameter as an opaque dump of bytes. Nobody can tell which pixel failed without working back from the instantiation index. The same problem exists in the other parameterized suites: cluster shells, window ids, direction draws and the text-splitting cases. Each case should carry a short human-readable label, such as the red quarter, the frame, the stand or a corner, and that label should appear in test output. Failures then point at the broken case directly.

Today IconCase holds only x, y and the expected IconPixel. The IconPixels suite instantiates nine of them under Quarters: three transparent spots near corners and edges, the four coloured quarters, the frame and the stand. gtest has no printer for this aggregate, so a failure message shows raw bytes. The meaning lives only in trailing comments such as "top left: red", and the frame and stand cases have nothing more.

I want each case to name itself. A const char* name as the first member keeps the struct a plain aggregate, so the brace lists stay simple. A PrintTo overload for IconCase in the anonymous namespace lets gtest's printer find it through the argument type. It can write just the name to the stream, which needs <ostream>. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P, which would also rename the generated tests. I prefer PrintTo because it touches only how the parameter prints, and the same small pattern applies to ClusterCase, IdCase, DirectionCase, SplitCase and LineCase. Other suites, FieldsCase for instance, already carry a name field, which suggests it fits the project. The labels must be unique and plain: TopLeftCorner, BottomRightCorner, LeftEdge, RedQuarter, GreenQuarter, BlueQuarter, YellowQuarter, Frame, Stand. The colour comments can stay where they still add position information. For frame and stand the name now says what the comments said.

Coordinates and expected colours must stay exactly as they are: only a label is inserted ahead of them. The test body reads x, y and expected by member name, so it should not need to change. A run should still pass all nine cases, and a deliberately broken case should show its label in the failure output.